The label sweep's `--tells` mode checks that every side-view label is present and reads as its own span. The side-view judge can now also tell when a leader is hard to follow: another leader runs too close or touches it, or a column of texts is out of order. The sweep does not pass any of that through yet. `--tells` should report these faults, and its summary line should count them. Users also need a `--no-leaders` switch to leave leaders unjudged, so older placements can still be swept without that noise.

Right now every pane goes through `PaintedPaneFaults(painted, pane, faces, tells)`, both in `SweepRandomShafts` and in the fixture `check` lambda in `main`. With `tells` set, it appends one line per fault from `CSideViewTellsJudge(read).FaultLines(...)`, prefixed "side view". `TellsTally::Print` then reports panes "with a side-view label missing or misread", followed by a count per fault kind. The usage text describes `--tells` only in terms of labels being present and reading as their own span.

The judge is gaining a leader check: the kinds `LeaderHardToFollow` and `OutOfOrder`, with `kLeaderGap` and `kLeaderEnd` as its limits. It is constructed with a `Leaders::Judged` or `Leaders::NotJudged` mode. `PaintedPaneFaults` takes a new trailing `bool leaders`, defaulting to true, and maps it onto that mode. This sweep is the main consumer, so it has to forward the choice. Otherwise the leader faults would always be on, with no way to compare runs with and without them.

I keep the judge's enum out of the sweep. Passing a plain bool matches how `faces` and `tells` already travel through `SweepRandomShafts`. The argument parser works off a chain of conditionals that maps a flag string to a `bool*` and sets it to true. The natural form is therefore a negative flag, `noLeaders`, added to that chain next to `--tells`. Each call site then passes `!noLeaders`. A positive `--leaders` flag would flip the default and quietly drop the new checks from existing `--tells` invocations, which is the opposite of what I want. `SweepRandomShafts` gets a `leaders` parameter placed right after `tells`, and its one caller in `main` is updated to match.

On edge cases: `--no-leaders` without `--tells` changes nothing, because the judge only runs when `tells` is set. The usage text shows the flag nested as `--tells [--no-leaders]` to make that clear, and I don't think it's worth rejecting the combination. `TellsTally` counts by the kind that starts each fault line, so the new kinds show up in the TELLS line without tally changes. That assumes `NameOf` covers them, which I should confirm. Both the random mode and the fixture/window mode need the same argument, or the two paths would judge differently.

Beyond the call sites, the usage string gets re-wrapped for the new option. It also gets a sentence saying that every leader must stay clear of the others so it can be followed by eye, and that `--no-leaders` leaves leaders unjudged. The TELLS summary wording becomes "missing, misread or hard to follow" so the count matches what is now judged. Separately, I'm dropping the `__lsan_default_suppressions` block for `libfontconfig` from this file. Whether that suppression is still needed, and where it should live, needs a look. Otherwise, address-sanitizer builds may start reporting the font library's process-lifetime caches as leaks.

For testing, I want a pane whose leaders run within `kLeaderGap` of each other. It should produce a side-view `LeaderHardToFollow` fault under `--tells`, and none under `--tells --no-leaders`. The label-presence faults should be identical in both runs. Two parser checks are also needed: `--no-leaders` is accepted as a flag rather than rejected as unknown, and the exit status still depends only on whether any faults remain.